While the briefing and result screens are up, the game still uses a lot of processor time, even though nothing on screen moves. These still screens should cost far less CPU. A key press must still get an answer in under about a tenth of a second.

The play step runs one frame about every 17 ms (kFramePeriod). The still screens already have a slower pace, kScreenPeriod at 33 ms. The comment beside it assumes a software-rendered frame costs several milliseconds. That picture is too cheap. Each frame redraws the level, a 1280 x 720 picture and its text, and it probably costs tens of milliseconds of processor time. So 30 redraws a second on a screen that never changes is most of the budget spent for nothing.

I plan to raise kScreenPeriod to 100 ms, which is ten frames a second. That still answers a key within a tenth of a second, the bound people would notice. I'm choosing this over caching the screen or redrawing only on input, because changing the period keeps the existing rest logic around lastRest unchanged. The comment also needs rewriting so the stated frame cost and the reasoning match the new value. kFramePeriod for gameplay stays as it is. A test should confirm that the rest between screen frames follows the new period, and that a key press still gets an answer within one period.